GetByteKind treats a double-byte lead byte that sits right before the string's terminator as an ordinary single byte, so callers cannot tell that a character was cut short. It should report that byte as a lead, with no trail following. GetSinCos should also produce both the sine and the cosine in a single computation rather than two separate calls.

Today GetByteKind walks the string from the start. When IsDoubleByteLead is true but the next byte is the terminator, it falls into the single-byte branch, so asking about that position returns 0. That hides a truncated character. I will restructure the loop so the kind at position i is decided from the lead test alone: 1 for a lead, 0 otherwise. A lead whose trail is the terminator then ends the walk, because no position beyond it can be a trail. Folding the old break into the loop condition (i <= position) keeps the rest unchanged. A negative position still returns -1, a full pair still gives 1 and 2, and anything past the end still gives -1. A test should check a string ending in a lone lead byte: that position gives 1 and the position after it gives -1. It should also cover mixed single and double bytes.

For GetSinCos I will use one x87 fsincos in inline assembly. It works in long double, and I narrow the results to float. This ties the function to x86 and to GCC-style asm. fsincos only accepts a limited operand range, so how huge angles behave still needs a look. A test should compare the results against sinf and cosf for ordinary angles.